When the HTML view is printed, every form control is painted for each page, including controls that lie on other pages. They are needed only where they fall on the page being drawn. Printing should paint just the controls inside the page's region, and screen drawing should keep painting all visible controls as it does now.

Today THtmlForms::Render walks every entry. It skips entries whose widget or element is gone, and entries whose element chain is not visible under the root. For every other control it resizes the widget to the element's placement and renders it at that document position. Nothing limits this by region. That is fine for one screen draw, but the container is gaining a print media mode, and page-by-page output will probably call Render once per page with a clip. Every control is then rendered on every page, which is wasted work and can leak onto a page through the clip edges.

I'll add an optional QRect area that defaults to a null rect, and skip any control whose placement box does not intersect it. Keeping null as "no filter" means existing callers don't change. A test should check two things. First, a control fully outside the area is not rendered. Second, one that touches the area at all is still rendered.